The column-visibility dialog test reaches directly into the TxVisibleFrm form's members (ColumnGrid, btnOk1, btnCancel1). This ties the test to the form's public field layout and blocks making those widgets private or restructuring the form. The test should find its widgets without depending on the form exposing them as public members.

Inside the OnDialog handler, the test casts the dialog to TxVisibleFrm and then uses frm.ColumnGrid, frm.btnCancel1 and frm.btnOk1 directly. Any change to how the form declares these widgets breaks the test at compile time, even if the dialog still looks and behaves the same. The widgets probably carry object names matching their field names, so I can look them up by name instead. I'll include Controls.h and use its Control<T>(parent, name) helper to fetch the TDragRowTable "ColumnGrid" and the QPushButtons "btnCancel1" and "btnOk1". I'll keep the dynamic_cast, because the test still needs frm.result() and TxVisibleFrm::Tick. Calling findChild at each site would also work, but the shared helper is shorter, and it likely checks that the lookup succeeded, which is worth confirming in Controls.h.

The main edge case is an object name that doesn't match or is missing on one of these widgets. Then the lookup returns nothing, and the test should fail clearly rather than crash on a null pointer. I need to check that the form sets these object names, for example through its .ui file. The test should then pass exactly as before for the cancel, untick-all and tick-sequence actions.